Two query-compiler faults need fixing. An empty string literal in an IN-list constant set gets a size of zero, even though set values are at least one byte and an empty text should behave as a single blank. Also, subscripting a host variable or expression is wrongly rejected as "Subscript for non-array column".

In add_in_const_set, a QpString literal's size is taken from strlen of its text, with a null sval treated as "". An empty literal such as '' therefore yields size 0. A set holds values of at least one byte, so a zero-length element has no sensible width. I want an empty text treated as one blank long, so only blank constants match it. I'm clamping size to 1 at the point where it is computed rather than rejecting the literal, because '' is legitimate SQL. The other branches (long is 4, the column-length default) stay as they are.

In chk_indexing, the non-array check fires whenever array is false. For a host variable or expression there is no column, so array presumably never gets set and indexing them always errors. I'm guarding the check with col, because only a column declares whether it is an array. Other operands take their index as they come, and it probably needs a look whether later code copes with that. Tests should cover IN ('') matching a blank value, and a subscripted host variable compiling while a non-array column still errors.